Head office stores every answer that arrives on a shop's result topic. It keeps answers to commands and promotions it never sent, and it records devices that are known only from a day report. A chain promotion's progress can only be read back as raw answers grouped by id prefix.

Answers should be kept only when they answer something head office actually sent to that shop and device. Each device's latest word on a promotion should be listable, by store and state, a page at a time. The device list should stop growing from stray messages.

Right now `resultsOf(prefix)` reads every `command_results` row whose id starts with a prefix. That is how a promotion's answers are collected, and any shop can add rows under any id. `devices()` builds its list from price lists and reports. A till that only ever sent a day report therefore shows up as a device. Because nothing records what head office sent, there is nothing to check an incoming answer against. My plan is a `sent` record keyed by (id, store, device), with device "" for a command to a store, and a `sentTo(id, store)` lookup. With those, the message intake can refuse an answer to anything unsent, and for a promotion it can keep only the devices the promotion went to. A promotion's per-device state (state, start, end, note) belongs in its own `promotion_states` table, upserted so it holds the last word. Pulling JSON blobs by prefix would still leave the parsing to every reader.

`promotionStates` takes a `Page` with store and state filters ("" means all), a limit defaulting to 1000 and an offset. `devices()` gets an optional store filter and stops counting day reports as a source. The migration also drops old `promotion-` rows from `command_results`. `resultsOf` goes away, so its callers probably need a look. Tests should cover: a repeated `sent` does nothing, `sentTo` is empty for another shop, a second `promotionState` replaces the first, and a report-only till no longer appears as a device. Everything should hold in both SQLite and Postgres.